The test helpers that build a fake schema each write out the same code to create a space and fill its field maps. The only difference between them is the field type. This duplication should go away, so that every test builds spaces the same way and any later change lands in one place.

Today the local `add` lambda in this file's `TestSchema` builds an `sdk::Space` by hand. It sets the ID and name, creates one `sdk::Field` per position with type "any", stores it in both `Fields` and `FieldsByID`, and then inserts the space into `schema.Spaces` and `schema.SpacesByID`. The reporter test schema repeats this code exactly, with "unsigned" as the type. I move the body into a shared inline helper in the fake streamer support header, next to `SpaceSchemaOf`, and give it a type parameter that defaults to "any". This test then calls it with no type and keeps its behaviour, and the reporter test passes "unsigned".

I keep the lambda in place instead of calling the helper directly. That way the `users` assembly, where `bucket_id` goes in at `bucket_pos`, and the other `add` calls stay exactly as they are. This file needs an include for the support header. The existing schema-dependent tests should pass unchanged, since the built schemas are identical to before.